Several discovery tests assert details that have nothing to do with what their names promise. The payload test for each kind's entities also pins the exact `unique_id` string. The per-platform keys test fixes the zone sensor's `device_class`. The silent-panel publisher test also checks what ends up in the remembered `.panel` file. The daemon broker test fixes the whole availability list and `availability_mode`. These incidental checks make the tests brittle and hide their intent. Each test should check only the behaviour its name describes, and still fail when that behaviour breaks.

Right now `EachKindGetsTheEntitiesOfItsReadings` walks every configured entity and checks two things. The first is availability: one element for tk358d's own entities, two for the panel's. The second, which the test's name never mentions, is that `unique_id` equals "tk358_site_a_line1_" plus the part after the slash. The per-platform table in the next test includes a row insisting the zone sensor's `device_class` is "enum". Its subject is which keys each platform's schema takes and that a set point stays a number. `ASilentPanelNeverRemovesTheRememberedKindsEntities` carries a `file` column per case and reads `tk358_site_a_line1.panel` at the end, expecting "serial=3105", "serial=1003", "kind=0", "kind=4" or an empty file. That persistence format is a separate concern from which discovery topics get configured or removed.

The cost is that any change to the unique-id scheme, the zone sensor's class, or how the kind is remembered on disk fails tests named for something else. The failure messages then point at the wrong behaviour. I'd rather drop these assertions than rewrite them to match some new expectation. Rewriting keeps the coupling, and the tests would still fail for reasons unrelated to their titles. Whether the unique-id format, the zone's class and the panel file contents are pinned by dedicated tests elsewhere still needs a look. If they aren't, that gap belongs in its own tests, not folded back in here.

For the publisher test, dropping the file check means the `file` field goes out of the case struct and each initializer loses its last string. Everything else in the test stays as it is: label, remembered kind, script, configured and removed topics, model. The `TempDir` probably still matters because the remembered kind is read from it, so it stays. The `test::ReadFile` call goes away. I should check whether it becomes unused in this file's includes.

The daemon broker test has the same shape. It asserts exactly two availability entries, the first being the daemon's own availability topic, and `availability_mode` "all". Its subject is that the panel is published once a second with its info and discovery, and its distinctive fact is that the panel's entities follow the link. So I keep a single check that element 1's topic is the link topic, using `at(1)` so a shorter list fails cleanly instead of indexing out of range. What must remain pinned is that the entity sets per kind and the one-versus-two availability count still hold. Configured, removed and model expectations per publisher case must also still hold.